Value cells can only be read back as a double today, so the digits a cell actually shows are lost. "012.50" comes back as 12.5, and "0000.0" comes back as 0. Exports such as CSV, and anything else that rewrites values, need the number exactly as it appears in the cell, with its decimals and sign. Callers also need one shared way to recognise a separator row.

Right now parseValue trims the cell and copies the sign, digits and a single decimal point into a 32-byte buffer. It turns ".", "," or the regional separator into ".", then hands the buffer to std::from_chars and returns a double. That loses how many decimals the cell had. Trailing zeros disappear, and a CSV writer cannot reproduce "12.50" or "0.0". The parser also accepts "5." with no digit after the point. I'll replace it with parseNumber, which returns an exact magnitude, a decimal count and a negative flag. value() does a single division by an exact power of ten, so it rounds once. plain() prints the number with "." and no leading zeros. Keeping an integer rather than a string means the number is parsed and validated once, and it stays exact.

Edge cases: leading zeros don't count toward the limit, but the decimal count still does. More than 18 significant digits or decimals gives nullopt so the value fits in 64 bits. "+5", ".5", "-0000.1" and a point with nothing after it all need tests. A test should check plain(), value(), and that every valueText cell reads back with the expected decimals. The chart code and the CSV export move to the record view, and the separator-row check needs to live here too.